Writing the layout rows only writes text values. A value kept for later restoring, such as an extension's earlier default, may not be text, and writing it as text loses its type or data. Each row should be written with its exact type and bytes, so that removal can later put back precisely what was there. A failed write should make the function return false, as a refused open does.

Today WriteRows walks the rows inside a try block. It switches root when a row's hive changes, which closes the current key, and opens the key relative to the current one through OpenPathFor. It returns false if the open is refused, then calls WriteText, tracks the current key and closes it when closeAfter is set. Any std::exception is turned into false. WriteText can only store text. The removal side now reads raw values with ReadValueStatus and gives back any kept value through WriteValueStatus, so installation has to store values the same way or the round trip is not exact.

I will write with WriteValueStatus, which takes type and data and returns a status. I fold its result into the same check as the refused open, so any failure stops the loop before a later row is written. Since the write now reports by status, I drop the try/catch. Whether SetRoot or OpenPath can throw still needs a look. WriteValueStatus returns ERROR_INVALID_HANDLE when no key is current, but the open check already covers that. LayoutRow's value probably has to become a RegistryValue, and the code that builds rows must give text values their proper type. Tests should write rows holding non-text data and empty data, then read back the same type and bytes. A write refused partway should return false and leave later rows unwritten.